The per-group render loop has become one long block that does everything for each frame in place: pitch glide, position advance and end-of-sample detection, the held and optionally quantised sample read, the choke fade, the fade-in, smoothing, gain and filtering. It is hard to read and review, and the "a lane has ended" handling is written out twice. I want the loop to read as a short sequence of named steps, with that duplication gone. Rendered output must stay exactly the same, and the hot path must not get slower.

Today `renderGroup` loads about a dozen per-group vectors into locals (step, fade-in step, gain, hold ratio and inverse, quantisation scale and inverse, end limit, fade-out step, last frame, sample sources). It then runs every per-frame stage inline. The `gliding`, `choking` and `rising` flags are computed once before the loop, so whole stages can be skipped when no sounding lane needs them. Ending a lane is written out twice, once for running past the sample bounds and once for a choke fade reaching zero. Both copies call `keepEnded` and then clear the lane from `p.sounding`, with an `S::any` guard in front.

The code works. The trouble is its shape. Each stage depends on a handful of those locals, and nothing in the code separates one stage from the next, so checking the order of operations means reading the whole body. My plan is to bundle the fixed per-group values into one struct filled by a single loader. Each stage becomes a small template function taking the `Playback<S>` state by reference, plus that struct where the stage uses it, and the shared ending logic becomes one helper used by both the advance step and the choke step. The loop body then reads glide, advance, read, choke fade, rise in, followed by the smoothing and filtering, which stay as they are.

The cost to watch is performance. This is SIMD lane code, and the values must stay in registers across the stages. A call boundary, or a struct of vectors passed through memory, could hurt. So every new helper gets `ZEL_LANE_INLINE`, the same marker `flush` already uses. I'll also add it to `loadFilter` and `loadPlayback`, which lack it now, so that all of the setup folds into the caller as well. I considered lambdas inside `renderGroup`. They would capture the same locals, but they make forcing inlining less uniform and leave the function just as long. Named templates can also be tested on their own.

Order matters and must not change. Glide runs before the position moves. The bounds check runs on the new position before the read, so a lane that just ended is masked out of the gather index and reads its sample's first frame. In the choke step, the value is scaled, `fadeOut` is decremented, and only then are lanes whose fade has hit zero ended, so `keepEnded` still sees the decremented state. The choke step returns the `fading` mask. When `choking` is false the loop uses zero, so the fade-in rise behaves exactly as before. The `one` local goes away, so the `rising` test builds its own splat of 1. I'll move the `filters` pointer above the filter loads and load through it, which is equivalent.

Other code needs a look only in the sense of checking for clashes. `keepEnded`, `heldIndex`, `runFilter` and `storePlayback` keep their signatures. The new helper names `read`, `advance` and `glide` are generic, so I should check they don't collide with anything else in the surrounding namespace.

A test should pin the output bit for bit against the current output across every `Hold` mode with quantisation on and off. It should cover a glide that lands, a choke fade that reaches zero mid-span, a lane running past `endLimit`, a negative step going past -1, and groups with mixed sounding and silent lanes. It should also check the ended-lane state that `storePlayback` writes back. I'd also compare timing on each lane backend, to confirm the forced inlining leaves the loop no slower.